Only some of the suite's programs install Qt's translation, and dates and numbers follow the system locale whatever language is chosen. Every program should show Qt's own texts (dialog buttons, menu key names) and its date and number formats in the suite's language, before its first window opens.

Today the mail program, the agent and the server program call InstallQtTranslation from a separate QtTranslation header. The accounts, address book, viewer and language selector programs never call it, so their Qt dialogs stay English. The display date format is taken straight from QLocale::system() when the paths are set up. When the system locale is C, that gives formats that match neither language. I want a single call, ApplyProgramLanguage(QCoreApplication&), declared next to TurnOffCoreDumps in the program start header. Every main() calls it once the language has been read, through ReadLanguage or InitProgramForActiveUser. The call has to come before any window, and the language selector also has to set its application name after it.

The function returns false when German is active but Qt's German translation is missing. In that case Qt's texts stay English and the program keeps running. The locale choice should fall back to en_US or de_DE only when the system locale is C. A useful test checks that Qt's Yes and No buttons read "Ja" and "Nein" after SetLanguage(0).